When playing in a listed room, a player who is not the host needs a way to ask for a disruptive player to be removed. Today the seat popup offers only "Remove From Game" and the watch toggles, so other players in a shared room cannot act against a troublemaker.

The seat popup menu built in the GameMenus constructor has "Remove From Game", a separator, then "Set to Just Watch" and the unset action. Each has an object name and an accessor in the header. On the session side, mayVoteToRemove only allows a vote when the room is listed, the server advertises the voteKick feature, we are logged in, and the target is another valid seat. So the menu needs a matching entry that stays hidden until that holds. I'm adding a "Vote to Remove" action right after "Remove From Game", with its own object name and accessor, and making it invisible by default.

I'm not reusing the remove action, because its meaning differs from a vote. Whoever shows the seat menu still needs checking: it has to set visibility from mayVoteToRemove for the clicked seat and wire the action to voteToRemove. A test should pin down that the action exists under its object name, is hidden by default, and appears only in a listed room with the feature present.